The demo asset-generator sources are formatted by hand and do not agree with each other or with the project's formatting style. Standard headers sit above the project's own headers. One-line functions are squeezed onto single lines. Long drawing calls run past the line limit. Multi-line lambdas passed to `add(...)` are indented by an odd five spaces, with `.noOutline()` hanging off the closing brace. I want these files, including the device sheets, to match the style the formatter produces, so a format check passes and later diffs show only real changes. The generated sprites must not change at all.

This file builds the sprite sheets for the level devices: plinth, levers, hourglass, clockwork, cracked wall, fog and the rest. It returns them from `deviceSheets()`. The drawing logic is fine. The problem is layout only. The includes list `<algorithm>` and `<cmath>` before `assetgen/assetgen.hpp` and `assetgen/effects.hpp`. `fl` is written as a one-liner. The two `c.rect` calls in `plinth` are too long for the line limit. The lambdas for `timedToggle`, the explosive wall's `activate` and the fog's `idle` use a hand-made indentation that no formatter would produce.

The cause is plain: these demo files were written before the formatting rules were applied, or without running the formatter. The other generator files for items, the layered hero and the enemies have exactly the same habits. So I am treating this as one pass over all of them, not a fix to one file. I also won't cherry-pick only the worst lines, because a partial cleanup would still fail a format check.

I will let the formatter decide the layout instead of adjusting the lines by hand. That gives several results. Project headers come first, then a blank line, then the standard headers. Short function bodies get their own lines. Calls that are too long wrap, with the arguments aligned after the open parenthesis. A builder chain like `timed.add(...).noOutline()` whose lambda spans several lines breaks before `.noOutline()`, and in `timed` also before `.add`, with the lambda body indented under its own argument. Short chains that already fit, such as the delay `off` line or the wall's `idle` and `explosion`, stay on one line. Only the delay `on` line is too long, so its `.noOutline()` moves to a continuation line. Editing by hand would drift from the formatter again the next time anyone touches the file, which is the situation I am trying to leave.

Edge cases are few, but I do need to check them. Moving the project headers above `<algorithm>` and `<cmath>` means those headers must compile standing alone, without depending on standard headers being included first. They probably do, since other generator files will include them the same way, but the build has to confirm it. No token inside a lambda changes, so every frame count, duration and colour constant stays as it is. That covers the 0.5f and 0.1f timings, `withAlpha(white, 0.7f)`, the `f % 4 == 1` wobble, and the `static constexpr` sway table in the item file.

Nothing else has to change in behaviour. I should run the same formatting over the other demo generator sources in the same pass, so the whole directory matches. I also need to check that nothing in the build or CI still formats these files differently. Otherwise the two styles would keep fighting each other.

The check that matters is that the output is identical. I will generate every sheet before and after the pass and compare the images and any metadata byte for byte. The device, item, hero and enemy sheets should not differ by a single pixel or timing value. A format check in dry-run mode over these files should then report no changes. That check makes the formatted state a fixed point that future edits must keep.